When the leading video is seeked, for example by clicking the timeline or stepping backwards, the following channel lands noticeably later than the leader. At 2.0x playback the gap roughly doubles, and it can even overshoot the target. Only after a while does drift correction pull the two back together. Both channels should arrive at a seek target together, starting from the same key frame, at any playback rate. Repeated rapid seeks should be followed just as well. Until then, side-by-side playback looks out of sync right after every seek, which is when users are watching most closely.

Right now the channel pair learns about a leader seek only indirectly. It watches the leader's stateChanged and timeChanged signals and looks at the clocks on its sync timer. In syncNow it compares leaderMs with what it expected from _lastLeaderMs plus the elapsed wall time times the rate. If the difference exceeds kLeaderJumpMs it treats that as a jump. So the follower's seek starts at least one look after the leader's, and comes out that much later, twice as much at 2.0x. Worse, while the leader decodes toward the key frame, its clock is carried forward by the wall clock. The pair then reads a position past the target and sends the follower too far.

The fix is to hear about the seek when it is asked for, not when its effect shows. The media player should announce the target when setTime or setPosition is called. For setPosition, the target is position times lengthMs. It should do this even when the time is only pending. The pair connects to that signal. If both players have media, it marks the leader's clock as seeked to the target at the current time and clears _lastLeaderMs. It hands the target to the drift corrector so the follower seeks in the same moment. If the leader is playing, the follower is not, and the target lies inside the follower's length (or the length is unknown), it also starts the follower. A second seek right after the first, which the controller issues when going backwards, simply triggers the same path again.

The clock helper needs a notion of waiting for its first report after a seek, and the corrector needs a leader-seek entry point. I still need to check whether PlayClock and ORVDriftCorrector already offer these or need extending. While a clock waits it stands still, so syncNow must not read it as a jump or as drift. I skip the jump comparison while the leader clock waits and keep _lastLeaderMs at -1. I also withhold _corrector.update while either clock waits. The rate check and the follower start and stop logic still run as before. If either player has no media, the handler does nothing.

A test should seek the leader during playback, including at 2.0x and backwards. It should then sample how many frames apart the two channels are. The sampling helper's warning threshold is being tightened from more than 10 frames to more than 2, and the warning now also logs the follower's rate. The test should pin that the channels stay within that small gap right after a seek, without waiting for drift correction to catch up.